Running the project's formatter over the OCSP extension sources makes a mess of them. After each OpenSSL ASN.1 template block, everything that follows is pushed further right, so the whole anonymous namespace of helpers ends up deeply and wrongly indented. Pointer declarations like `T * value` come out oddly spaced. This is hard to read and review, and every formatter run risks more churn. I want these files laid out normally, with the template tables readable and the helpers at ordinary namespace indentation. A later formatter run should leave them alone, and behaviour must not change.

The file defines the packed-CRL structures with OpenSSL's template macros: ASN1_SEQUENCE … ASN1_SEQUENCE_END for the header, segment, single packed CRL and response, then four IMPLEMENT_ASN1_FUNCTIONS lines. After these comes an anonymous namespace holding FirstSegment, BitCount, LookUpBit, AppendDer, the Encode* wrappers, CleansedBytes, SameName and CanSignOcsp. The code is correct. The layout is not. Each sequence body hangs below a dangling `=`, each following block sits one step further in, the IMPLEMENT lines form a staircase, and the whole namespace body is indented as if it continued the last macro.

The cause is that these macros expand to complete declarations but are written without a trailing semicolon. clang-format cannot expand them, so it reads each one as an unfinished statement that runs on into the next token. The indentation then builds up from there. The same confusion explains `AppendDer(std::vector<unsigned char> * out, T * value, …)`, where the formatter read `*` as multiplication. The same pattern shows up in the other files that declare the MIRROR_RESPDATA, MIRROR_RESPBYTES, MIRROR_RESPONSE and ACCEPTABLE_RESPONSES templates. They should all get one consistent treatment.

One option is to teach the formatter about the macros, for example by listing them as statement-like macros in the style config. That touches shared config and may not cover the `ASN1_SEQUENCE(X) = {` shape, which is an assignment wrapped around a macro. Instead I'll put `// clang-format off` and `// clang-format on` around just the template tables and IMPLEMENT lines, lay them out by hand, and end each macro block with a semicolon. The semicolon closes the statement as the formatter sees it, so the code after the `clang-format on` marker formats normally. The helper functions can then be reflowed flush left with no namespace indentation, and `T* value` and `X509* cert` come out correctly.

The trailing semicolons need care. After ASN1_SEQUENCE_END and IMPLEMENT_ASN1_FUNCTIONS they land at namespace scope. There they are probably empty declarations, which C++11 allows, but a build with -Wextra-semi or -pedantic may warn. I need to check the project's warning flags and see whether warnings are treated as errors. I also want the off/on region kept tight, so the helpers stay under the formatter. One spot I'll leave alone: `STACK_OF(X509_EXTENSION) * value` in EncodeExtensions still gets the spaced star, because STACK_OF is a macro the formatter can't see into. That is cosmetic. ACCEPTABLE_RESPONSES in the other file is an ASN1_ITEM_TEMPLATE rather than a sequence, but it has the same missing terminator and gets the same fix.

Nothing about behaviour should move. The field order, the tags (the explicit tag 0 on packedCRLExtensions, packedCRLSegmentExtensions and certs), and which fields are OPT versus SIMPLE must match exactly, since they define the DER encoding. The namespace contents, kVerifyFunction and kSegmentFunction, LookUpBit's bounds (the 62-bit limit and the bit-count check) and CleansedBytes' OPENSSL_cleanse in the destructor must all stay as they are. Only whitespace, the markers and the semicolons change.

For verification, the build must succeed cleanly under the project's flags. A fresh clang-format run over the touched files should produce no further edits, which shows the layout is now stable. The existing packed-CRL tests, covering decoding, segment lookup and signature verification, should pass unchanged, since any difference in encoding would mean a template field was altered by mistake.